When the user picks "find record file", the document opens the chosen .rec file in a text editor, or an empty text if none was chosen. If the desktop has no default text editor, nothing happens and the user gets no explanation. The user should be told that no editor could be opened and be asked to set a default text editor in the desktop settings.

Today OnFindRecordFile asks CExFileControl::GetFullPass for a path under m_strDocFolder with the "rec" extension. If the path is empty it calls ports::TextEditor().OpenEmpty(), otherwise Open(path). Any result from those calls is thrown away. So when no application is registered for text files, the menu command silently does nothing. I am treating OpenEmpty and Open as returning a success flag; the new conditional depends on that, so I should confirm it in the port.

I will keep both branches, pick one with a conditional expression, and show one exclamation message box if it fails. The same text covers both the empty case and the file case, because in both the real cause is the missing default application. The Japanese text goes in a constant beside the other names in the anonymous namespace, so it reads the same way as this change's other Japanese messages. A test should make the editor port report failure for both an empty and a chosen path and expect this exact message with MB_OK | MB_ICONEXCLAMATION. It should also check that a successful open shows no box.